When a test finishes while a link or monitor task is still running, its handle is destroyed on the test thread, off the runtime's loop, while the task may still be using it. This can race. Tests need a simple, reliable way to release such a handle on the loop before the scope ends.

This test helper header already has on_loop, which runs a function on the runtime's loop and waits for it. Tests such as the link tests hold a LinkHandle as a local, and the monitor test resets its MonitorHandle directly from the test thread. The spawned task is often still alive at that point, so the handle is dropped from the wrong thread. Calling on_loop by hand at the end of every test is easy to forget, and it gets skipped when an ASSERT returns early. An RAII guard fixes both problems. It is declared just after the handle, so it is destroyed first, and its destructor assigns a default-constructed T on the loop.

A destructor must not throw. I catch std::exception and turn it into ADD_FAILURE, which is why the header now includes gtest. I delete copying so two guards cannot reset the same value. The fixture-based LinkTest should keep the handle as a member and reset it in TearDown instead. The monitor test can call on_loop directly. A test should show that these handles are released without a race while their tasks are still running.